Every page file call checks a path against the scope and then opens it again by path. If the file, or a folder above it, is swapped for a symbolic link in between, reads return whatever the link leads to, and writes follow the link. Such a swap should be refused, or replaced on write, and never followed.

Right now `page_path_exists` calls `fs::exists`, `read_whole` uses an `ifstream`, and `page_read_dir` walks a `directory_iterator`, all on the resolved path after `check_read`. Each of these resolves links again, so the scope's answer can be stale by the time of use. Re-checking the scope just before use would only shrink that window. Instead, I'll route every page_* call through `support/checked_file.h`. There, `checked_entry_exists`, `read_checked_dir` and the read and write helpers work only on what was opened at the checked place. `save_translated_file` gets an overload that takes the checked destination and uses `replace_checked_entry`, so a link at the destination's name is replaced rather than followed.

To test the gap deterministically, I'll add `set_after_check_hook`, which is empty by default. It is called with the resolved path right after each successful check. The header needs `<functional>`. Tests should pin down the exact errors. A swapped file gives "Too many levels of symbolic links". A swapped folder gives "... changed after it was checked: it now leads to ...", for reads, listing and existence. A write should replace the link.